The migration flags (fRemoveRcAtalk through fDriverBuffer) live as separate globals, and their names and start values are copied again by hand in test helpers. One of them resets flags and another looks them up by name, and each copy already covers a different subset. Any flag added later can silently go missing from one list. There should be one authoritative list of flags with their start values that every caller uses.

Right now the globals are declared one by one, and fDriverBuffer is the only one that starts at 1. The test ResetFlags loops over a brace list of addresses, sets each to 0, and then sets fDriverBuffer to 1 as a special case. FlagByName keeps its own map that holds only some of the flags. All three lists have to be kept in sync by hand, and they already differ. I'll keep the flag set in a single X-macro, UPDT_MIGRATION_FLAGS(X), that calls X(name, start) once per flag, probably in the shared header. The macro expands into the extern "C" definitions, so the symbol names and linkage stay the same. A second expansion builds a static table of {name, pointer, start}, which updt::MigrationFlags() returns as a std::span. I prefer this over a plain runtime registry because the compiler keeps the definitions and the table in step.

The header needs the macro list, the MigrationFlag struct and <span>. ResetFlags becomes a loop that sets each flag to its start value, and FlagByName becomes a linear search by name. FlagByName will now accept every flag, not just the old subset. Tests should check that fDriverBuffer resets to 1 and everything else to 0. They should also check that each flag can be found by its exact name and that an unknown name gives nullptr.